The "fit to screen" window size is computed twice: once in CycleWindowSize and once, copied by hand, in the function-key test. If the sizing rule is tuned in one place and not the other, the test stops checking what the shell really does. There should be one shared definition of the fitted scale.

Today CycleWindowSize, at index 1, reads the work-area client size and divides width by 640 and height by 480. It picks sx when sy + 0.1 > sx and otherwise sy, then subtracts 0.04. A comment says the goal is the largest window seen whole, with the panels and title bar left out. FunctionKeysTest::FittedScale repeats the same expression so it can predict the expected scale. That works only while the two copies stay identical, so the test is not pinning the production rule.

I am moving the expression into a small shell helper that takes width and height and returns the scale. Both the shell and the test will call it. I considered having the test call CycleWindowSize and then read back the scale, but a pure function is simpler. The test then depends only on the helper, not on the shell's window state. The 640×480 base, the 0.1 bias and the 0.04 margin must carry over exactly. The old comment should probably move with them. I will also look for any other copies of the formula. A focused test on the helper itself is worth adding. It should cover a landscape area where sy wins and a tall area where sx wins, so the 0.1 tie-break and the margin are pinned down.